The ball flies slower whenever drawing it takes longer, because each flight step waits the full step pause on top of the time spent drawing. The flight should keep a steady pace whatever the drawing costs, without racing after the game has been held up.

Right now FlyBall calls platform::Sleep(kStepPauseMs) after every FlightStep, then DoEvents. The pause is fixed, so the real time per step is the pause plus the drawing and event handling. The slower the redraw, the slower the flight looks. I want a pacer that counts the period from one wait to the next on a QElapsedTimer. It keeps a running deadline and sleeps only until that deadline. Simply subtracting the elapsed time in each step would still let rounding drift build up. A running deadline does not drift, and when a step overruns a little, the next wait is shorter and the schedule catches up.

A long stall, such as a modal window opened in between, must not make the ball jump ahead in a rapid burst. So when the deadline, even after moving forward one period, is still more than a period behind now, I restart it at now plus one period. The pacer also has to honour SetSleepEnabled(false) and return at once, so that tests stay fast. Tests should check that Wait returns at once with sleeping off, that steps keep to the period when the work is short, and that after a stall the count starts afresh instead of rushing to catch up.